Converting text between code pages is slow when a program converts many short strings. Each conversion opens a fresh iconv descriptor and closes it again afterwards, and that setup costs far more than converting a typical short text. Repeated conversions between the same pair of encodings should reuse that work. Results must not change, and conversion must still work correctly when several threads convert at the same time.

Right now `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor, so every conversion pays the full open cost, and that dominates for short inputs. I want to keep descriptors alive and reuse them per (to, from) pair. A descriptor must not be used by two threads at once. A single shared cache guarded by the mutex would serialize every conversion, or it would need a pool. So I give each thread its own cache: a `thread_local` map keyed by the name pair, whose destructor closes the descriptors when the thread exits. Because the cache now owns the descriptor, `Converter` no longer closes it. The deleted copy operations guarded against a double close and are no longer needed.

Several edge cases need handling. A failed open returns `(iconv_t)-1`. I cache that failure too, so unsupported pairs don't retry the open on every call, and the cache skips those entries when closing. A reused descriptor may carry shift state left over from the previous conversion, for example after an EINVAL on truncated input. So on every `Get` I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Tests should pin down several things. Back-to-back conversions with the same pair give identical output, including a conversion that ends mid-sequence followed by a clean one. An invalid pair still reports `!ok()` on repeated attempts. Concurrent conversions from several threads produce correct results.